The JPEG reader tests build their source pictures with a helper whose name, `Verlauf`, is very generic. The name says only "gradient" and hides what the tests rely on: the picture is smooth enough that JPEG keeps it close to the original. A name that broad also risks colliding with, or being confused for, similarly generic helpers elsewhere in the test suite. Another test file is getting the same kind of tidy-up. Please give the gradient helper a name that states its purpose, without changing any picture or test behaviour.

The test file defines a helper, `Verlauf(breite, hoehe)`, that fills a 24-bit `Bitmap` with a smooth colourful picture. Its comment explains why it is smooth: so that JPEG keeps it close. Several tests use it as their source. `KodiertSchreiben` uses it for the 101 by 51 template of every coding. The twelve-bit test writes a 16 by 8 file. The broken-file test writes 64 by 48. The threading test writes 64 by 48 and a 227 by 149 progressive arithmetic file.

The trouble is the name. "Verlauf" is one of the most obvious names for a test picture, so another test helper could plausibly use it too. If the tests are ever compiled together, for example in a combined or unity build, or if the helper is not in an anonymous namespace, that could cause an ambiguity or a redefinition. I still need to check how the helper is scoped and whether anything else in the suite uses the name. Even without a clash, the name leaves out the property the accuracy tests depend on. The parallel rename of `DateienIn` to `DateienImOrdner` in the session tests suggests the aim across the suite is more specific helper names.

I am choosing `WeicherVerlauf` because it names the property that matters, smoothness, and matches the existing comment. I could move the helper into the shared `testing` namespace next to `WriteTestJpeg` and `ReadTestFile`, but that would widen its reach and invite exactly the collisions I want to avoid. Wrapping it in a local namespace would leave the vague name in place. A plain rename is the smallest change and keeps the helper private to this file.

The body stays the same: same format, same loops, same dimensions at each call site. Every caller has to move to the new name together, which means `KodiertSchreiben`, the twelve-bit test, the broken-file test, and both uses in the threading test. I need to search the file for any other use of the old name, including in comments. Because the picture content does not change, the encoded bytes do not change either. So the twelve-bit test's search for the `\xFF\xC0` frame marker and the truncation offsets in the broken-file test behave exactly as before.

No new test is needed, since nothing behavioural changes. The existing tests are what pin this down. The scale-by-scale closeness check, the twelve-bit refusal, the quiet refusal of broken and missing files, and the concurrent decode should all pass unchanged after the rename, and the file should still compile cleanly. That confirms no call site was missed and the new name does not collide with anything.